Every place that drives a scenario by hand repeats the same work: the tests, the benchmarks and the headless renderer each own a resource queue and a ScenarioManager, tear them down in the right order, and spin their own "frame until loaded" loop with a frame cap and sleeps. These copies drift apart, and they reach into manager internals to decide when loading is done. I want one owner for the queue and the manager that knows the teardown order and can load and settle to a complete view by a deadline. The scenario manager tests should use it and still check that every resource is returned.

Today the test fixture holds a RecordingQueue and a ScenarioManager in two unique_ptrs. TearDown resets the manager while the GL context is current, then checks that queue->requests() is zero, then drops the queue. settle() frames up to a limit (2000 by default, 500 in some callers). After each frame it asks processor()->hasPendingWork(), isIncomplete() and whether tileManager() exists, and sleeps a millisecond while work is pending. The loading-failure test carries its own loop with a 200 µs sleep and sets the camera aspect by hand. The folder-format test, the prepare-draw benchmark and the renderer each have another variant, and the renderer also has to detach its animator and a load callback before it drops the manager.

The cause is that no object owns the pairing of queue and manager. Every user has to repeat the teardown order and the completion test, and each copy judges "done" from pieces of the manager's internals. I will route all of them through a session that owns the queue, exposes manager(), offers load(), and has a settle that takes a deadline and a viewport size. settle returns a result with a frame count and complete(). A deadline suits both tests and benchmarks better than a frame cap, because a slow worker on a loaded machine should not turn into a spurious failure. The viewport size also replaces the hand-set aspect: 256 by 256 in the tests, and 256 by 144 in the benchmark to keep its 16:9 view.

The awkward part is the resource check. The session owns the queue now, so the fixture cannot read requests() after the manager is gone. I will give RecordingQueue an optional pointer and have its destructor write the remaining count there. The fixture keeps leftInQueue, and close() resets the session and nulls the borrowed raw manager and queue pointers. TearDown asserts on leftInQueue only if the fixture still holds a queue, which also covers tests that never call create(). Tests that build their own session, such as the loading-failure one, pass no pointer, and the destructor then does nothing. The terrain-chunk test, which used to rebuild the queue and manager inside a loop, becomes create(folder) then close(), with the same zero check after each case.

The tests still need to see the scene manager, tile manager and texture and scene caches. I will reach them through a test-only inspector built from the manager instead of calling accessors on ScenarioManager, which probably lets those accessors leave its public surface. A small parts() helper keeps the test lines short. The benchmark and folder-format test read the ground and main lists the same way.

A few expectations shift. settle() no longer takes a limit, so the LoadsAScenario test still compares the frames taken against 500, but through the returned count. In ReduceCachesKeepsExactlyTheNearestTilesOfThisFrame, the main list after reduceCaches may still hold entries whose scenes were evicted. The test should count the entries that report drawable(), expect exactly the 18 kept tiles, and then confirm that drawing and settling bring the count back to 30. That behaviour of the list probably depends on render list code that still needs a look.

The callbacks test now ends with close() and must still see zero deletions of a callback that did not ask to go. TearDown has to keep running with the context current so GL objects are released correctly. The remaining check worth pinning is that each session ends with every resource back in the queue.